With ten million records, building a large zero-filled table can freeze the window for about 80 ms. The first touch of a page can stall while the system puts together a huge page, and a loop that yields cannot break that wait up. The interface has to stay responsive on big inputs, even if building the table gets a little slower.

MemoireNulle currently asks calloc for the requested size plus 2 MB. It rounds the start up to a 2 MB boundary and, where MADV_HUGEPAGE exists and the size is at least 2 MB, calls madvise so the system backs the table with huge pages. The aim was fewer faults, one per 2 MB instead of one per 4 kB, on tables created fresh each pass. The catch is that a huge-page fault can wait for the kernel to find or compact 2 MB of contiguous memory. That single wait is long and cannot be split, however often the filling loop yields. At ten million records it held the window for 80 ms.

I considered keeping the advice only below some size, but then the largest tables, which are exactly the case that stalls, would lose it anyway. The simpler route is to drop huge pages entirely. MemoireNulle goes back to a plain calloc of the exact size. A single unique_ptr with the free deleter then owns the start, so the separate raw pointer and the alignment arithmetic go away, and with them the sys/mman.h include. The zero-fill guarantee still comes from calloc, and a null result still throws bad_alloc. Callers only use debut(), so nothing else needs to change, though any comment elsewhere that relies on the 2 MB alignment still needs a look. A test should check that the memory is zeroed and that allocation failure throws. Responsiveness itself is better checked by hand with a large input.